In the teacher's editor, a number question's unit can only be written after the number, and a student who leaves the unit off or writes another one loses nothing. Teachers need to mark a unit as written before the number (as in "€ 5"). They also need to set a penalty for a missing or wrong unit, and to choose whether that penalty comes off the point or off a share of the answer's credit. These settings must survive saving, reading back and export.

Today the number kind in KindFields offers accepted values, a units table and the "No units" checkbox, and nothing else. So Question's unitFirst, unitPenalty and unitPenaltyOfQuestion can't be reached from the editor. I'm adding a checkbox for the unit's position, a percent spin box for the penalty, and a checkbox for "taken off the point". The spin box edits unitPenalty as the percent divided by 100. Its zero shows a special text, and it enables the point checkbox only when the percent is above zero. showQuestion has to load all three and set that enabled state. fieldOf has to map the new content fields, so a problem such as a penalty over 100% (CreditRange) points at the spin box. The content reader, the dump and the GIFT exporter also need a look. GIFT probably can't hold the units, so exporting them should probably give one ExportNoUnits warning.

This test row in kindThroughItsFields_data drives the new widgets by their accessible names. It picks the number kind, types 5 and the unit €, clicks "before the number", sets 10, and clicks the point checkbox. It expects accepted 5, units € with factor 1, unitsIgnored false, unitFirst true, penalty 0.1 and unitPenaltyOfQuestion true. The break step retypes the unit as a single space and expects EmptyAnswer. Retyping € then clears that problem, so a blank unit is caught even with the new settings on.